When a spreadsheet is imported into a barcode list that already holds many rows, the memory check on the sheet counts only the table being read and what the list will keep of it. It ignores the rows the list already holds. Those rows are all kept when the import appends, and partly kept when it overwrites from the start. The combined memory can therefore go well past the table limit, and the import is still allowed. The budget should also count what the caller holds beside the table. It should refuse such imports with the usual size message.

Today the sheet budget sums `m_stored` through `addStored`, which gets the shared strings, the keep cost of each text row (`4 * (m_pendingEmpty + 1) + m_keep.bytesPerRow`) and so on. It refuses once `m_stored` passes `Max_Table_Stored_Bytes`. Nothing the caller already holds enters that sum, so a list that is already large is invisible to the check.

What the caller holds is not a fixed number. When the import overwrites from the start, each row the sheet gives replaces one list row. The held amount then shrinks as rows arrive, although the unticked texts of a replaced row stay in it. So a single addition at the start is wrong. Instead the budget keeps a separate `m_held` that is replaced, not added to, through a `setHeld` call. The refusal test becomes `m_stored + m_held` against the limit. `m_held` is counted whole in the message, while the estimate scales only `m_stored`: the held bytes do not grow with the part. `setHeld` then runs `addStored(0)` so the check and message stay in one place. On the sheet side, the handler counts the rows it has given that hold a text. Before each such row it asks the caller's `held` callback what remains at that count plus one. It asks once more with zero before parsing, so a list that is already too large fails at once. When `held` is unset, nothing changes.

The callback sits on `Sheet_Keep`, and the import code works it out once from the list. It returns a constant when appending, and a suffix table clamped by row count when overwriting, with the title row subtracted. That keeps the worker from touching the list.

A test should cover three cases. First, a list whose existing rows plus a modest sheet pass the limit: the import is refused with the held bytes in the MB figure. Second, the same sheet on an empty list: it passes. Third, overwrite mode: the held amount falls as rows replace the list's rows, so a sheet that replaces most of a large list is not refused early.